The GPU path cannot trace turbid media that are held as voxel lattices. The instance structure leaves their cells out, so device programs never see those lattices and rays pass straight through them. The CPU path already handles lattices. The GPU path should get the same lattice events, so that both backends agree.

SceneData is the structure shared between host and device. After band_count at offset 184 it has seven int32 reserved slots, reserved2, which fill the space up to bounds_min at offset 216. Nothing carries lattice data to the programs. To let them walk the lattices themselves, the scene has to pass four things: a lattice count, a pointer to the lattice array, the cell table, and a per-instance lattice index where -1 means the instance has none. I want to fit these into the reserved space instead of growing the struct, so bounds_min, sky_offset and everything after keep their offsets. The count goes at 188, where it stays 4-byte aligned. The three pointers then land at 192, 200 and 208, all 8-aligned, and that fills exactly to 216. I keep the pointers as const void* and const int32_t* so this header does not have to include the lattice type, and the device side casts the pointer back.

New static_asserts for the four offsets pin the layout down, and the existing ones confirm that bounds_min is still at 216. When a scene has no lattices, get_scene_data leaves these fields untouched, so they must default to zero or null and scene_lattices() then sees a count of 0. I should check that SceneData is value-initialised there. A test should cover a scene with a lattice and check that GPU closest hits include the lattice events and match the CPU results. It should also check that a scene without lattices traces exactly as it does now.